The window smoke program's key-reader mode polls for keys without a visible cursor, while a real answer field polls with a blinking one. The test should exercise key reading the way an answer field does, so that problems which appear only when the cursor blinks during polling get caught.

When WINDOW_SMOKE_READER is set, the smoke program opens the output file, writes "ready", and calls read_like_the_key_reader. That function throws away the keys already waiting, writes "waiting", and polls until Esc. It never turns the cursor on. A real answer field probably shows a blinking cursor while it waits, so the reader path is not yet the case we care about. Interaction between the blink and key polling goes untested.

Before "ready" is written, I'll call con::screen_locate with no row or column (std::nullopt for both), the visible flag set to true, and 6 and 8 for the cursor shape. This turns the cursor on without moving it. Doing it before "ready" means the test starts typing only after the cursor is up. The header comment needs updating to mention the blinking cursor. The test should still see "waiting" and then get out with Esc. That shows polling survives the blink.